Several test files each define their own copies of the same small helpers. Each has its own ped handle constant, its own builder for the player-ped and held-weapon native calls, its own event-kind extractor and its own PrintTo for parameter structs. Each also passes its own lambda to name parameterized cases. In this module test file the copies are the same as those in the cocking and entry tests, so when one copy changes the others can quietly drift apart. The wanted outcome is that this file uses the shared test support for these pieces and that its behaviour and test names stay the same.

This module test file declares kPed as 0x2A locally, pulls in kCell only to build HeldWeaponCalls(slot), and defines Kinds() to turn a list of sim::Event into their EventKind values. It also has a PrintTo for CockCase that writes the case name, and it names the CockTest instances with a lambda that returns std::string(info.param.name). The cocking test and the module entry test carry near-identical copies of the same helpers. The held-weapon call sequence holds assumptions about native argument layout (kPed, kCell, 0, slot, 0). Having it in two places means that a change to HeldWeapon's arguments has to be made twice.

The shared support headers, support/host_calls.h and support/case_names.h, provide these helpers once in testing_support. I include both, bring in HeldWeaponCalls, Kinds, kPed and PrintTo with using-declarations, and drop the local definitions along with the kCell using that only they needed. kOne and the key constants stay local because they belong to this file. For CockCase I rely on testing_support::PrintTo being generic over any parameter struct with a name member. That is probably a template, which I still need to check, so the struct itself keeps its name field and loses only its printer. The instantiation passes testing_support::CaseName() as the name generator in place of the lambda.

The other choice would be to keep the helpers local and only match them across files. That leaves the drift problem in place, and the other test files are moving to the shared header now, so following them is the consistent path. One edge case is name lookup. gtest finds PrintTo through argument-dependent lookup, and CockCase sits in an anonymous namespace, not in testing_support. The using-declaration brings the shared PrintTo into this namespace so that unqualified lookup and ADL from gtest's printer still find it. I need to confirm that gtest actually picks it up and does not fall back to dumping raw bytes. CaseName() also has to accept a const char* name and return a std::string that is a valid test name, as the lambda did.

Verification is mostly that nothing changes. Every existing ModuleTest and CockTest should still pass, and the parameterized names, for example CockTest with the UnlistedWeapon case, should come out exactly as they did before. Any filter or report that depends on those names then keeps working. The shared kPed must equal 0x2A, or the expected HeldWeapon calls will not match what the module sends.